In both the main window and the thumbnail viewer, the mail / Send To menu items are built but stay disabled, so nothing can be sent. Sending should work from either window, with each sending its own current selection. Both windows should list the same entries, built once per run.

Right now TfrmMain::BuildMailMenus and TfrmThumb::BuildMailMenus each call output::GetSendToShortcuts themselves and fill the mail menus. The comments say the items stay disabled until sending is available, and neither window registers any command for those menu ids. So the menus only look as if they do something. The fix is a mail command group like the clipboard, office and web image groups: construct it with the session, the window's selection and the window, then call AddTo on commands_. In TfrmMain the selection is list_. In TfrmThumb it is selection_view_, so the viewer sends its own selection just as the main window does.

The command ids have to match the menu items being built, and both windows build from that list. So I'll make one process-wide list, MailMenuList, a function-local static that is filled on first use, and have both builders take it by const reference. Otherwise the Send To folder could change between the two scans and the ids would no longer line up. I'm also splitting SendToFolder out of GetSendToShortcuts so the mail commands can probably find the folder again when they send. A test should check that both windows get the same list from one build. It should also cover an empty folder giving a usable result through MailMenuEntries, and that each window's items send that window's selection.